The program ends abruptly on SIGTERM or SIGINT. It skips its clean-up and does not exit with code 0 the way the close box does. It also sets no desktop identity. Termination signals should take the normal close road, and the test driver's startup report should show the program path and desktop name.

The driver program reports one fact per line into PRICELOOKUP_DRIVER_REPORT. Its "started" line already gives pid, focus, frame, client size, the first status part and the working directory. The program is gaining signal handling and a desktop file name set on QGuiApplication, so the driver should report both. I am adding exe= from app::running_program_path() and desktop= from QGuiApplication::desktopFileName(). They go before cwd, because cwd may hold spaces and has to stay last for anyone parsing the line. The comment on the idle action also needs to say that a test may send a signal during idle, not only type keys.

The new test uses idle, starts the program once for SIGTERM and once more for SIGINT, sends that one signal to each run, and expects exit code 0. It expects exactly three report lines: "started …", then "cleanup keyword=" with an empty keyword, then "exit 0". That result shows the clean-up ran while the window still existed, as it does on the close road, and that the signal did not end the process on its own.